When a JACK process cycle runs more than one period after the server's estimate of its start, outgoing MIDI is currently placed by the real clock measured from "now" at the nominal sample rate, rather than by the server's own frame-to-time mapping. This gives two timing models that switch at an arbitrary threshold, so placement can jump between neighbouring cycles. The wanted behaviour is that a due time always maps through the server's estimate, however far the cycle runs from it. The only exception is a cycle where the estimate runs backwards, which keeps its current handling.

Today JackDueFrame has three branches. A backwards or empty estimate (spanUs <= 0, or a zero sampleRate) sends what is due by now one frame behind the cycle and defers the rest to the cycle's end. When nowUs - startUs exceeds one nominal period, it rounds the distance from nowUs to dueUs at sampleRate. Otherwise it spreads the cycle's frames over startUs..nextUs, as jack_time_to_frames does. The middle branch is the problem. The frames written in a cycle still belong to the times the server's mapping gives them, so measuring from nowUs shifts events by how late the callback happened to run. It also uses the nominal rate instead of the estimate's own rate, and crossing the one-period threshold changes the mapping abruptly.

I will drop that branch and the sample rate with it. JackCycleClock loses sampleRate, readClock stops filling it from FSampleRate, and the rate == 0 guard goes away, since only spanUs <= 0 still needs special handling. The backwards case and the wrap of frame numbers at 2^32 stay as they are. The header comment needs rewriting to describe two cases instead of three. FSampleRate probably still has other users, so it stays.

In the test, the clock literals lose their last field and the lag cases get new expectations. A cycle 4 ms behind the estimate with dueUs at t0 + 4333 now maps to frame 208 by the estimate, not 16. Running early of the estimate still gives 16. The "due by now: late" case for a lagging cycle is no longer a distinct behaviour, so it goes. The wrap check stays.